The ECU simulator's fault for "replies cut short" chops a number of bytes off the tail of every stream frame. That does not model the failure we want. The wanted behaviour is that the ECU accepts the F0 start, then sends no frame at all, so the client's handling of a stream that never arrives can be tested.

Right now `Faults::cutFrameTail` is an int. `nextFrame` builds the frame (start byte, length byte, data) and then `applyFrameCut` chops up to that many bytes off the end, bounded by the frame size. A partial frame is a different fault from a stream that never delivers anything. For that case the count is meaningless, so the fault becomes a bool, `noFrames`.

The natural place for it is `streaming()`, which already gates on `faults_.silent`. Adding `!faults_.noFrames` there makes `nextFrame` return empty before building anything. Because it sits in `streaming()`, any other caller that asks whether the ECU is streaming now also sees false under this fault; those callers still need a look. `State::Streaming` is still entered, so F0 is still taken. `applyFrameCut` goes from both the header and the source. Any test or scenario setup that sets `cutFrameTail` needs updating. A test should check that with `noFrames` set, F0 is accepted yet `nextFrame` returns empty and `framesSent_` does not advance.